The program's entry point creates a Qt application and immediately returns 0, so launching Virel does nothing: no strip, no settings, no notifications, no handling of a second launch. The entry point needs to start the real application. That means reading settings, reaching secrets and desktop notifications, and showing the strip at the top centre of the screen, even in a Wayland session. A second launch should pass its arguments to the running copy and exit. The `--demo` switch should run against a bundled demo server and stop that server cleanly when the app quits.

Right now main constructs a QApplication and returns 0 without ever entering the event loop. Nothing is built and no window appears, so the program exits at once. The pieces it needs already exist as separate classes, probably: AppDelegate, SingleInstance, DemoServer, Settings, DBusNotifier, KeychainStore, QtScreenFacts and NoStatusItemScan. What is missing is the wiring and the process-level setup that has to happen before QApplication exists.

Two environment tweaks have to run before the QApplication constructor, because Qt reads them at startup. Under Wayland a client cannot position its own windows, and the strip has to sit at the top centre. So when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set, and DISPLAY exists, I set QT_QPA_PLATFORM to xcb to run through XWayland. I skip this when the user already chose QT_QPA_PLATFORM, or when there is no DISPLAY and XWayland would fail. The second tweak concerns the browser engine behind the detail window. It kills the whole process when it starts its sandbox as root. For euid 0, and only if QTWEBENGINE_DISABLE_SANDBOX isn't already set, I set it so containers and CI can run. I would rather not force either setting unconditionally, because that would override explicit user intent.

Next comes single-instance handling. If claim() fails, I hand the arguments to the running instance and wait in the event loop for handedOver or handOverFailed. Success exits 0. Failure prints a short message to stderr and exits 1. The handoff is asynchronous, so I can't return straight away; I need exec(). For the primary instance, the handler that applies handed-over switches is installed only after the delegate exists, inside launch. That way an incoming request can never hit a null delegate.

The dependencies live on main's stack, and AppEnvironment holds references to them. The delegate is a unique_ptr, created lazily, because in demo mode it can only be built after the demo server reports its origin. DemoServer::useOrigin has to run before anything reads Origins::yahoo() or Origins::service(), which is why launch happens inside the ready handler and the environment is assembled there. If the demo server fails, I report the reason with a "--demo: " prefix and exit 1. The quit callback given to the delegate checks for a demo server: if there is one, quitting waits for its stopped signal. Otherwise it calls QApplication::quit directly. Without this, the child server process could be left running. After exec returns I reset the delegate explicitly, so it is destroyed before the objects it references go away and while the QApplication is still alive.

Other parts may need adjusting too. VIREL_VERSION has to be defined by the build. The classes used here must expose the members I call: claim, sendToRunning, setHandler, bundledProgram, useOrigin, defaultOptions, Clock::system and LaunchSwitches::parse. Linking against QtDBus is needed for the session-bus notifier. All of this still needs a check against the build files and headers.

Testing main directly is awkward, so the tests should target the behaviour around it. The environment helpers should leave an existing QT_QPA_PLATFORM alone, do nothing without DISPLAY, and switch to xcb under Wayland. The sandbox variable should be set only for root and never overwrite an existing value. A second launch should forward its arguments and exit 0, and a failed handoff should exit 1. In demo mode, quitting must stop the server before the application ends, and a demo failure must exit 1.